When a command's text output contains bytes that are not valid UTF-8, the JSON renderer throws away the whole response and prints only the generic "Failed to encode response" line. The output should still come through, with the bad bytes handled tolerantly, rather than being lost.

Today the fallback test uses two unencodable inputs: a Volume holding infinity, and a success response whose Text payload is the single byte "\xff". Once the encoder accepts invalid UTF-8 instead of failing, that second case stops producing the fallback line. It then reads as a broken test, although it is really a stale assumption. I still want this test to check more than the one Volume case. Non-finite numbers still cannot be encoded, so I build the second unencodable input from one of those. This time it goes through a different path.

I use a failure response with message "x" and Eq data holding a NaN. The NaN sits in what is probably a nested pair inside the Eq value. This checks that the fallback also fires for failure responses and for non-finite values below the top level. The exact meaning of the Eq fields needs a look when I write it. std::nan needs <cmath>. Next to this, a separate test should pin down that text with invalid bytes now renders a normal response rather than the fallback line.